The shelf case's field table is hard to read and easy to break. Each field is written as positional, nested braces, with empty strings standing in for unused slots, and two values (the span's starting text and the strict box's placement) are patched afterwards by array index. Each field's whole description should be stated in one place with every value tied to its member name, so that adding or reordering fields or members cannot quietly misassign values.

Today kShelfFields is built by an immediately invoked constexpr lambda. Each CheckField is filled positionally: an inner brace group for key, option, kind, choices, default text and help, then required, group, caption and sometimes unit. Positional init cannot skip to later members, so the lambda then sets all[0].initial to "1.2" and all[2].placement to FieldPlacement::Check by index. Those two index writes are the fragile part. Insert a field above span and the wrong entry gets the initial value, with nothing failing to compile.

I want designated initializers instead. Each entry names its members, leaves unused ones like choices or defaultText out, and sets initial and placement inline, so the lambda and the index patching go away. Designated initializers can't reach into a base subobject, and the names must follow declaration order. So CheckField probably has to be a flat aggregate with key, option, kind, choices, defaultText, help, required, group, caption, unit, initial and placement in that order. I still need to check its declaration and make that change if the fields sit in a nested or base struct now. Other tables built the same way probably need the same conversion.

Omitted members now take their default member initializers, not the explicit false and "" written today. So required should default to false, the strings to empty, and placement to whatever non-check value a field got before. A test should pin the resulting table. Span stays required, with unit "m" and initial "1.2". Mode keeps choices "light|heavy" and default "light". Strict alone is placed as a check box. Fault current sits in the "Supply" group with unit "kA". Everything should still build as constexpr.